When a tank turns in place with its centre spheres already touching an obstacle, the turn is refused even though the corner spheres would swing clear. The spheres that stay put should not block the turn, so the tank can turn on the spot beside a post.

In MoveWithCollision, I take each sphere's sweep from from[i] to to[i] and turn the contact into that sphere's own share of the move: t = contact->time / length. When length is zero, as it is for a sphere at the centre of a turn in place, the code sets t to 0 and fraction to 0. So any contact found by that zero-length sweep wins as "best" and stops the whole move at its start. A centre sphere that touches a post therefore vetoes a turn that its moving corners could make. The existing comment even puts this in words as intended: a sphere that does not move and is stopped "stops the move where it starts".

The fix is to skip spheres whose length is not greater than zero, with the same continue that the loop already uses. A sphere with no motion has no point along its move at which it stops. I use !(length > 0.0f) so that a NaN length is also skipped. After that, t and fraction no longer need the zero-length branches. Moving spheres are still judged as before, and the earliest t still decides fraction, stop and stopContact. The test should place a tank so its centre touches the post at (300, 100) and turn it 10 degrees. It should expect a null contact, a fraction of 1 and the new heading applied.